The daily building tick rebuilds every house's provider lists and surroundings from scratch each day, even when the map hasn't changed. That wastes time on large cities. The tick should keep this work between days and redo it only when the map changes. The result must be exactly what a fresh build would give.

Today BuildingTick::run copies the map's lists into the tick every day. ProviderPool is constructed inside serveAll, and house demand is written straight into each House's needs and toPlace fields. updateHouse then works out each house's surroundings again. None of that survives to the next day. I want the Map to own the tick's persistent state: a ProviderIndex, a vector of HouseSurroundings indexed by place in the house list, and a revision counter that moves on whenever a kind, a list or a provider list may change. I also want a surroundingsRevision that starts at the uint64 maximum, so the first tick always refreshes. I'm keeping this on Map rather than in BuildingTick because it is read under mapMutex and has to live as long as the lists it mirrors.

The risky part is staleness. Any setKind, upgrade, demolition or rotation has to bump revision. Rotation is the easy one to miss, and I still need to check every mutating path. The test should run two identical cities for one day and then apply the same change to both. One city keeps its stored state and the other has it reset. After the next day, both saves must be identical. The changes to cover are demolishing and upgrading a shop, adding a water tower, turning a house into a park, removing a factory, and turning the city.